On the issue-return entry screen there is only one way to begin a return: open the list of posted issue vouchers and choose one. A clerk who knows which material is coming back, but not which voucher issued it, has to search the vouchers by hand. The screen should also let the clerk pick the material first, see only the posted issue vouchers that issued it, and then start the return with the cursor already on that material's quantity. The screen's header frame also has no title. It should read "领料退货凭单填制".

Today FormLLTHDTX has nine buttons. The first, "出库查询", calls choose(), which opens VoucherFinder::returnableIssues(family()) and passes the chosen system number to beginReturn. IssueReturns::returnableIssues() takes no arguments and calls issueList with empty conditions. So the list always shows every posted issue voucher of this kind, direct deliveries and reversals left out, with no way to narrow it by material. The header frame is also given no title anywhere in the constructor.

I want a second entry point, "材料查询(&M)", placed right after the first button. It should open the existing material picker FormCLXZ for the Issue family, take the picked row's clbh, and then show the voucher finder limited to the vouchers that issued that material. For the narrowing I will give returnableIssues an optional clbh and have it add an equal condition on L.CLBH. I am assuming FinderConditions::equal ignores an empty value, so that the plain choose() call still lists everything. I will confirm that before relying on it. I prefer widening this one query over filtering the finder's rows on the screen, because the finder should build its query in the same way either way. VoucherFinder::returnableIssues will also need to accept and forward the material.

The new button is wired through the A::Own action, so the screen overrides own(int). FormCLXZ needs Formats, and the screen keeps none today, so I will store a copy in m_formats. Every button after Choose moves up by one position. The header's Button enum has to gain Materials in second place, or Save and the other buttons will point at the wrong index. Either dialog can be cancelled. If no material is picked or no voucher is chosen, own() returns without changing anything. After beginReturn fills the model with every line of the issue voucher, I walk the rows and put the current index on the Quantity column of the first line whose clbh matches. If no line matches, which should not happen, the current cell is simply left where it is.

The test should post one issue with material 1002 and then press FormLLTHDTX::Materials. In the picker it should check the window title and the state radios: switching to "已冲帐材料" should empty the list, and switching back should fill it again. It should also check the family radios, then search for 1002 and expect a single row. In the finder it should expect only that voucher's rows and a "关 闭(&X)" button. After choosing, it should assert the state "凭证新增", a single line with clbh 1002, and the current cell in the Quantity column. The same test also checks the new header frame title.